The Python binding layer builds lists by hand in many places. Each one repeats the same steps: allocate a list, convert each element, bail out on failure, store it. This boilerplate is spread across the column, keyword, include-walk, node and library code. It is noisy and easy to get subtly wrong. The wanted outcome is one shared, consistent way to build a list, with behaviour unchanged, including error propagation.

Right now text_list and text_column each allocate with PyList_New wrapped in a Ref, loop over the items, return nullptr on the first failed conversion, and hand each new reference to PyList_SetItem, which steals it. The generic to_py for std::vector already does exactly this, and so do block_names, include_walk, the node children getter and entry_cards. The only difference between them is how element i gets produced. So I'm lifting that loop out of to_py(vector) into a template, list_of, that takes a count and a callable returning a new reference, or nullptr with an exception set. to_py(vector) then becomes a one-line call to it. I prefer a callable over an iterator range because text_list works from a raw pointer and a length, text_column produces sublists for each row, and entry_cards nests lists.

On failure, the partly built list is dropped by Ref. Slots that were never filled are NULL, and list deallocation handles those. The rows count stays texts.size() / count, and count == 1 still short-circuits to a flat list. Tests should check nested and flat text columns, empty inputs, and that an exception raised part-way through conversion propagates without leaking.